Several test programs each carry their own hand-written client for the relay's stream protocol: open a TLS connection, send a STREAM request, wait for the "OK" answer, then echo data through the agent. The reliability test has one of these copies, plus its own hand-rolled main() that tries to enter a private network namespace first. The copies already differ slightly in timeouts and in how they read the answer. The reliability test should use the shared relay-client and test-entry helpers, so all suites speak the protocol the same way and a fix lands once.

The reliability test defines a local PcStream in its anonymous namespace. It sets VerifyNone and sends "STREAM token-a <sn> 127.0.0.1:<port>" once the socket reports encrypted. It collects everything into received through a readyRead connection and offers answered(), ok() (received starts with "OK\n") and echoed(size), which counts the three bytes of "OK\n" in front of the payload. streamEchoes(int timeoutMs) drives one of these by hand. Every caller passes 5000. The cluster test has its own blocking PcStream with open() and echoes(), and the tunnel-library test has a Client for forwarded local ports. That is three copies of the same idea with different timeouts and different handling of the first line.

The shared fixture now holds one relay client. It does connectTo with an optional certificate fingerprint, a non-blocking send(port, request), a blocking ask()/stream() that waits for a line and checks the first line is "OK", echoes(text), and closed(). It also has a local-port client. I want this file to use that client and nothing of its own. streamEchoes then comes down to stream() followed by echoes("ping"). It loses its timeout parameter, because the helper's own bounds take over: 5000 ms for the TLS handshake and whatever defaults waitForLine and echoes use. I should check that those defaults are not tighter than the 5000 ms this file used, or the descriptor-flood case, which times how quickly a stream is served, could turn flaky.

The memory test is the one case that must not block. It opens 300 streams at once and then polls count() over answered() for up to 60000 ms. A blocking stream() would serialise those. So that loop uses send() with the stream request built by a static helper (I'll call it streamRequest), which writes the request on encrypted, just as PcStream::open did. After that the loop keeps using answered(), ok() and echoed() on each client. Those three, and the public socket and received, have to exist on the shared client with the same meaning as before. I still need to check the shared header for that.

The stalled-reader test also depends on how received is handled. It used answered() then ok(), and I can fold both into one QVERIFY on stream(). But live.echoed(payload.size()) still counts bytes in received. If the shared client strips the "OK" line out of received when it reads the first line, echoed() must not add 3 bytes on top of the payload size. If it leaves the line in, the count has to include it. I need to look at firstLine() and echoed() together so the 256 KiB check neither passes early nor never passes.

The hand-written main() calls enterPrivateNetwork() before building the application and running qExec. The tunnel-library test now reads privateNetworkSkipReason() instead of taking a note through its constructor, so a shared main macro probably records why the namespace could not be entered. I use the variant that takes enterPrivateNetwork. Entering the namespace stays best effort here, and the comment saying ephemeral ports work either way stays with it.

To verify, all reliability cases should behave as before. Repeated plain streams echo "ping". The 300 concurrent streams all get answered and all echo 32 KiB. The live stream beside a stalled one still returns its full payload. The flood case still serves a stream promptly. Running once inside and once outside a private namespace confirms the new entry point does not fail the suite when the namespace is unavailable.